A received file currently shows up in the inbox under its final name before it is complete. If the app is killed mid-transfer, a truncated file sits there looking finished, and it may hold disk room for the whole offered size. It also blocks that name, so the next copy is numbered. Unfinished receives should stay hidden and out of the way until they are whole, and be cleared on the next start. A name the user takes meanwhile must not be overwritten. A full disk should be reported as a disk-full failure, with the sender told and nothing left behind.

The receiver probably opens the target under its final, de-duplicated name as soon as FIL arrives, and then writes blocks into it. It may also set the file to the offered size up front. That gives three faults. A crash leaves something that looks like a finished file. The leftover can hold room for the whole offer. And the numbering logic treats the leftover as taken, so the next good copy becomes report[1].pdf. I want a receive to live under a hidden working name next to its target, and to get the real name only when the last byte is in.

I'll put that in a small ReceivedFile class. It opens ".<name>.quillon-part" in the inbox and takes an flock on it. It writes only what has arrived, with no preallocation. On Complete it moves the file onto a free final name. I keep the part file in the same folder, not a temp directory, so the final move is a rename on one file system. The leading dot keeps it out of most views. The name is reserved at Open: a candidate counts as taken if either the final name or its part file exists. That way two receives of "a.txt" at once get a.txt and a[1].txt, and each keeps its own even if the later one finishes first. The final move must not overwrite anything. If the user saved a file under that name in the meantime, the move has to step to the next number. That case is probably best handled with a no-replace link or rename in a loop.

Clearing leftovers at startup needs care, because it deletes files. It should only take regular files, never symlinks or folders, whose names start with a dot and end in ".quillon-part" with something in between. A bare ".quillon-part", "plain.quillon-part" and ordinary hidden files stay. A part file whose lock is held belongs to a running receive and must be skipped, so the cleanup tries a non-blocking flock first. A missing folder just yields zero, and the function returns how many files it removed. The app's start-up path has to call it on the receive folder. That wiring still needs a look.

The name sanitizer must never produce a name the cleanup would take. It already strips leading dots, but I'll pin this with a case: ".x.quillon-part" arrives as "x.quillon-part". If the disk fills, the write error should map to SOCK_RECV::kCodeDiskFull with the transfer marked failed. The receiver sends CCL, removes the part file, and leaves the folder empty.

For tests, the crash case needs a real process. A small child executable will run one receive given a port, folder, name and size, with its path supplied through QUILLON_RECEIVE_CHILD_AT by the build. I kill it after about 1.26 MB of a 20 MiB offer. Then I check that only the part file remains, that it holds exactly what arrived, and that its allocated blocks are no more than that plus 64 KiB. After that, cleanup removes it and the next receive gets "report.pdf" itself. Other tests cover a name taken mid-receive, two receives of one name reserving two names, and cleanup with a live lock, a symlink pointing outside, a folder and look-alike names.

The disk-full test needs a tiny file system. A SmallDisk helper mounts one of 256 KiB and skips without root. A 400 KiB offer should then fail cleanly, leaving nothing on the disk.